When a build card is opened, its page section only shows the page's name and address, not the live page. The opened card should show the run's live page in that section, the same way the card on the canvas can. That way the user sees the page without closing the card. It should fall back to the name when no live page can be made.

Today BuildDetail's Page section always builds a plain holder with text drawn from face.page. A comment there already says the live preview pane is meant to take that place. BuildDetail can't make that pane itself, because the pane needs the preview services, the dev servers and the canvas action hook, and those live with the page pane overlays. So I'll hand BuildDetail a PagePaneMaker callback, the same pattern as setDoorRowMaker, taking the face, the card ID, the theme and a parent. It returns null when it has nothing to show, and then the old text holder stays.

Setting the maker has to drop the Page signature and refresh, so an already-built section gets replaced. The maker also has to be threaded through OpenCardHost and OpenCardFront. It must be reapplied when an overlay or detail is created later. A test should check that a null return still gives the name holder, and that setting the maker after construction rebuilds the section.